When the engine writes a disk's descriptor, creates its sparse flat file, or writes a file from base64 data, it opens the existing file and truncates it in place. If that file has a second name on the share, such as a hard link to another machine's copy, that other copy gets cut and rewritten too. A resize, or a writer opening a copy's data files, has the same effect. A failed or killed write also leaves a half-written file behind. Each machine's files should change only through names that belong to it alone, and an interrupted write should leave the previous file whole.

Today `createDiskDescriptorFile`, `makeSparseFile` and `createFileFromBase64Data` all call `openInVolume` with O_CREAT | O_TRUNC | O_NOFOLLOW and then write or `ftruncate` through that descriptor. O_NOFOLLOW stops a symbolic link as the last element, but it does nothing about a hard link: the truncate and the writes land on the shared inode. Readers also see the file empty or short while the write is under way. `resizeDestinationDisk` truncates the flat file in place, refusing only a link as its last element (O_NOFOLLOW), with no check of how many names it has. `handedCopy` passes a writer's data-file descriptors on through /proc/self/fd without looking at how many names the file has.

`replaceFileInVolume` already handles this correctly for text it holds in memory. It creates a new file beside p with O_EXCL | O_NOFOLLOW, writes it out and renames it over p, so p is never touched in place. My callers stream their content, and the sparse file is made with `ftruncate` rather than by writing. So I am turning that logic into a `replacedFile` class with `open`, `fd()`, `path()` and `commit()`, and making `replaceFileInVolume` a thin user of it. The destructor discards the temporary file unless `commit` renamed it. `discard` keeps errno intact so the reported failure is not lost. `open` now also refuses a folder at p with EISDIR, since a rename must not put a file where a folder was. Errors from writes name the temporary path, which is what `path()` is for.

A resize cannot work the same way. Replacing the flat file would mean copying the whole disk just to change its length. So I am adding `checkSingleName(fd, path)`, which is empty when the open file has no other name, probably by comparing st_nlink with 1. A resize is refused when the flat file has other names. `handedCopy` runs the same check for writers only, since a reader changes nothing. Base64 data that fails to decode should still leave an empty file behind, as the header already promises, so that path has to commit an empty new file. The header comments need updating to say that each of these files is replaced by a new file.

Tests should cover the following. A hard link to another path survives creating a disk, rewriting the descriptor and writing from base64 with its contents unchanged. A resize of a flat file with two names is refused and the file's length is unchanged. A writer is refused a multiply-linked data file while a reader is allowed. A failed descriptor write leaves the old descriptor intact and no temporary file behind. A folder at the target is refused. Bad base64 leaves an empty file.